A method that runs a primitive and then compares values before its answer still gets a guarded shape. The shortcut checks its guards before the primitive runs, and the primitive may store into the receiver, so the guard can be stale. Such methods should get no shape.

In the symbolic run, guardComparison turns a comparison such as `<` through `~=` on two known values into a guard, and the shape then holds only while that guard is true. The shortcut tests its guards before it runs the primitive. If the method has a primitive that may store into the receiver, a comparison that comes after it can read state the guard never saw. The simplest correct rule is to refuse the guard whenever shape_.primitive is nonzero. Trying to work out which primitives write would be fragile. A test should pin down that a method with a primitive, followed by `argumentCount > 0 ifTrue: [^ 1]`, gets MethodShape::None.

While in the header I also fix a misplaced comment. kInlineMarkWords sits between the InlineCondition comment and its struct, which splits that comment from what it describes. I move the constant and its own short comment up, above the InlineCondition comment. Its value stays at 3.